The spin button item (kind 44, also stored under 33 in a group) keeps about thirty carried settings as loose members of the item itself. The editor has no way to hand the button a complete set of settings in one step. The record order is spelled out in both save and load, and the two could drift apart. I want the settings grouped so the editor can assign them all at once. The record must stay byte-for-byte unchanged.

Today rollGraphicItem declares every carried field (the flags A–D, values A–G, numbers A–F, texts A–H, mWriteAddress, mAddressB, mAddressC, mWriteText) directly on the class. saveData and loadData each list all of them in the record's own order, starting mFlagA, mFlagC, mFlagB. The address methods reach mWriteAddress and mWriteText directly. Nothing lets the editor replace the whole set, and keeping two long hand-written chains in the same order is fragile.

I'll move the fields into a plain SpinButtonSettings struct, matching what the drop-down list does with DropDownSettings. I'll give it streaming operators that hold the one authoritative order, so saveData and loadData each shrink to a single call on mSettings. The item gets an assignSettings for the editor and a single mSettings member. dataAddresses, setDataAddresses and addressList then go through mSettings.mWriteAddress. addressList stores a pointer into the struct, which is fine because mSettings lives as long as the item. loadData still returns early when the base read fails. mControlAddressList stays on the item, since it is view state and not record content.

Tests build a SpinButtonSettings instead of poking the item. They first set each flag to the opposite value, then assign, so a member left out of the copy shows up. They run once per flag set alone, because the A, C, B order is easy to swap. mAddressB and mAddressC get real word addresses instead of defaults, so dropping them from the stream fails the test. Each run must save the exact expected record and read it back unchanged.